Behind an organisation's proxy, every browser reaches the login service as the same one user. Anyone who can reach the service can start sign-ins without proving who they are. Today a flood of such starts pushes out that caller's oldest waiting sign-ins. A person who is in the middle of signing in at the provider can then come back and find their sign-in gone. Wanted: a sign-in that is waiting ends only when it is used or when it expires. Excess starts are refused, and memory stays bounded overall.

The pending sign-ins store keeps a limit per caller, kMaxPendingSignInsPerCaller, which is 256. When a caller is at that limit, make_room erases that caller's oldest waiting entry to let the new one in. Locally this looks reasonable, because the caller is a uid on the machine. Behind an organisation's proxy, though, every browser maps to the proxy's single user. So a stranger's starts and a real person's start count against the same caller, and the stranger's starts evict the person's entry.

I want to turn eviction into refusal. In PendingSignIns, make_room becomes has_room. It still drops expired entries first. It then reports no room when the total reaches a new global cap, kMaxPendingSignIns (1024), or when the caller's count reaches the per-caller cap. add then returns an optional key, empty when there is no room. The alternative the code suggests, evicting more carefully or raising the per-caller cap, still lets an unauthenticated flood push out someone else's entry. Refusal is the only rule that never ends a sign-in early. The global cap is what bounds memory now that nothing is evicted.

Every caller of add has to handle the empty case, and start_sign_in in the service probably answers 429 there. I'll also tidy start_sign_in so the local and organisation paths share a single add call.

The test goes in the organisation sign-in suite. A person starts a sign-in and gets a 303 to the provider. The same caller then makes kMaxPendingSignIns + 10 more starts. Every answer must be either 303 or 429, and at least 10 must be refusals. After that, the person's browser completes the provider flow, reaches the desktop callback, and the exchange with the original verifier and state still returns 200.